calcest writes its messages and waits for keys straight on the terminal, so its phases cannot be run and checked in-process. calcdin already talks through its own console, which leaves two copies of the error-reporting logic. Both programs should share one console, so their phases and errors can be tested without a terminal and are reported the same way.

Today `reportRunError` writes the error text with `consoleWrite`, calls the free `waitKey` when the error asks for it, flushes stdout and returns the status. `reportOutOfMemory` prints a fixed "TABLAS DEL MODELO" message. calcdin keeps its own console interface, with terminal and recording versions, under its namespace in modal_console.h. Its `runCalcdin` catch blocks repeat the write, wait and return steps by hand. calcest's `analyse` prints its prompt and waits directly. I lift that interface into the shared console header at global scope: a terminal version that forwards to `consoleWrite` and `::waitKey` (the qualifier is needed because the member has the same name), and a recording version that keeps the text and counts key waits. `reportRunError` then takes the console. A shared out-of-memory helper doesn't fit, because calcdin says "MATRICES" and calcest says "TABLAS". So I drop it, and each program builds its own `RunError` for `bad_alloc`.

`reportRunError` no longer flushes. calcdin's `main` already flushes after the run, but calcest's entry point still needs a look. calcdin's tests, fuzzer and `main` move to the unqualified names. Tests should pin the exact text, the exit status, and exactly one key wait only when `waitForKey` is set.